PNG output is always deflated at level 6, zlib's default, no matter what the user wants. People who batch-convert images cannot trade file size for speed. They cannot ask for the smallest possible PNG at level 9, or for a quick, barely compressed one for scratch output. The PNG compression level should be something the caller can choose from 0 (stored) to 9. It should still default to 6 so that current output and the README's promise are unchanged when nothing is set.

Right now the PNG writer has a file-level constant, kDeflateLevel = 6, which Deflated passes straight to libdeflate_alloc_compressor. Both callers use it: WritePng when it deflates the picture's Rows, and WriteProfile when it compresses the ICC profile for the iCCP chunk. Nothing else reaches the level, so a setting higher up in the saving code has no way to reach it.

I'll make the level a parameter of Deflated and carry it on the picture itself, as a CompressionLevel field on TPngPicture that defaults to 6. With that default, any code that builds a picture without setting the field still gets the old output. WritePng passes picture.CompressionLevel for the rows. The profile is a different matter. It is small, and offering a knob for it gains nothing, so WriteProfile gets its own constant of 6 next to it instead of taking the picture's level. That also keeps WriteProfile's signature as it is.

Outside this file, the image-saving side has to take the chosen level and set it on the picture, probably by threading it through PngPictureOf and WritePngFile from the output settings. Range is an edge case. The field's comment says 0 to 9, but libdeflate accepts higher levels, and libdeflate_alloc_compressor returns null for an invalid one. Deflated already turns that null into Size 0, so WritePng fails without writing anything. Whether callers should clamp the value still needs a look. Tests should pin down that the default still produces level-6 output, that levels 0 and 9 both produce PNGs that decode to identical pixels, with 9 no larger than 0 on a compressible image, and that an out-of-range level makes WritePng return false.